The window class's read-only accessors can be called and their results silently thrown away, and the compiler says nothing. This covers the name, app, revision, geometry, scale, caption, colours, chrome flags, picture, visibility, owner, state, and the control and property lookups. A stray call such as loaded(); or visible(); where a setter or a check was meant compiles cleanly and hides the mistake. The controls and the front-end view classes are getting the same treatment. I want the window class to match them, so the compiler warns whenever one of these queries is called and its value is not used.

In the Form class, every getter is a plain const member that returns a value or a reference. That covers name(), app(), revision(), left(), top(), width(), height(), twipsPerUnit(), scaleWidth(), scaleHeight(), caption(), backColor(), ownChrome(), floating(), clickThrough(), picture(), painted(), visible(), modal(), owner(), windowState(), loaded(), control(), controls() and property(). None of them has a side effect; each one only reads a member or computes from members. The private helper inside(), which turns the whole size and the frame size into inner units, is pure arithmetic as well. Calling any of these and dropping the result is always a mistake. The usual case is a getter written where the matching setter was meant, or a visibility check that never reaches an if. Nothing flags it today.

The plan is to put [[nodiscard]] on each of these queries. The Control base class, the TextBox, ListBox and Label-style subclasses, and the FormView in the front end are being annotated the same way. Form should follow the same convention, so that the rule "queries are nodiscard, mutators are not" holds across the runtime. I considered a compiler-wide warning or a lint rule instead, but neither expresses intent per function. The attribute is standard C++17, costs nothing at runtime, and changes no behaviour or ABI. I am also annotating inside(), even though it is private. App is a friend and could misuse it, and being consistent inside the class is worth more than the few characters saved.

I have to choose which members to leave alone. The setters, show(), hide(), resizedByDesktop(), paintPicture(), clearPicture(), popupMenu(), and the virtual event hooks load() and programEnding() all return void or act through side effects, so they stay unannotated. The public drag member is data, not a function. control(name) returns a pointer that can be null. Someone might call it only to probe for existence, but even then the result has to be compared, so discarding it is still a bug. property() returns an optional, and the same argument applies. Reference-returning getters such as app() and controls() get the attribute as well. A caller that only wants to touch the object still has to bind or use the result.

This touches a header, so every translation unit that includes it may start warning. If warnings are treated as errors, any existing call site that discards one of these results will break the build. After the edit I need to rebuild the whole project, including the console and the front end. Any site that turns up either has a real bug to fix, or is a deliberate discard that should be made explicit with a void cast. I expect very few, but I can't assume there are none.

Overrides raise a question. The attribute is not inherited through virtual functions; that is why the TextBox and ListBox overrides of property() and defaultProperty() carry it themselves. Form's property() is not virtual here, so that does not matter for this class. If Form subclasses add their own query methods later, they should follow the same pattern.

There is no runtime behaviour to test, since values and layout are unchanged. The useful check is at compile time. A small negative-compile test, or simply building with warnings as errors, should confirm that a bare call to something like form.visible() produces a diagnostic. The existing runtime tests should still pass untouched, which confirms that the annotations changed no semantics.